The test helper struct `Entry_spec`, which describes one planned entry of a race built by `add_race_of`, has a name that reads like a specification type. It does not say what the struct is. Give it a name that says it is a planned entry for a fixture race. Every test case table that lists entries should use the new name, so the fixtures read consistently.

Right now `Entry_spec` holds a team (0 for none), the number of the first loop, the loops, and a rank. `add_race_of` walks the vector of them twice. The first pass collects the distinct nonzero teams into a map and creates them in ascending order. The second pass creates one athlete per entry and adds its result. The struct is just the plan for an entry that `add_race_of` turns into real rows. "Spec" suggests something broader than that, so I'm renaming it `Planned_entry`. A comment or an alias would leave two names for one thing. The behaviour stays the same: the fields, the parameter shape and both loops are unchanged, and only the type name changes.

Other places have to follow. The `entries` member of `Loop_count_case` and `Totals_case` in the test files is a vector of this type, and any other use needs a search. There is no new behaviour to test. The existing loop-count and totals cases compiling and passing unchanged is enough.